A reported step that returns a `platform::Result` is not treated as a reported outcome. Only `platform::Status` is checked, so a failed Result passed to `reportedStep` is taken as success, and the end-of-run report claims the work was done. A failed Result should be recorded with its error message, just as a failed Status is.

Today `reportedStep` checks whether the step's invoke result is exactly `platform::Status`. If it is, it inspects `ok()` and takes `error().message` as the reason. For any other return type it calls the step, discards whatever comes back and returns true. So a step returning `platform::Result<int>` holding an Error counts as success, and `record` is never called. I could add a second `is_same_v` branch for Result. But Result is a template, so that needs a trait that matches every instantiation. Instead I will branch on void versus non-void. For non-void, I will require an outcome that has `ok()` convertible to bool and an `error().message`, enforced by a static_assert with a readable message. That way a step returning something unrelated, like a bare int, fails to compile instead of being silently treated as success. The header then needs `<concepts>`.

The exception paths stay as they are. The test should add a succeeding `Result<int>(1)` that records nothing and a failing `Result<int>` whose "missing" message lands in order between "refused" and "thrown".